Opening a Word document template currently hands whatever path it is given straight to the zip reader. If that path is not a plain file, such as a directory, a named pipe or a device, the user gets a confusing zip error at best, or an open that never returns. Such a template should be refused at once, with a clear "Cannot read the template" message that says why. Separately, this file keeps its own routine for replacing an output file. It should go, so that every output in the project is written one shared way.

Right now readPackage calls zip_open on the path with ZIP_RDONLY and only reports trouble through the libzip error code. Nothing checks beforehand what kind of thing the path names. A FIFO or device would be opened and read like an archive, which can block, and a directory yields an error that says nothing about the real problem. I will ask the shared input check, irregularInput from quillon/InputFile.h, before touching libzip. When it returns a reason, I throw DocumentError with "Cannot read the template: " followed by that reason, so callers keep catching the same exception type. I would rather not build a per-file stat check here, because other inputs in the project probably need the same rule and should give the same wording.

The file also has replaceFile, a hand-rolled atomic write. It makes a temporary file with mkstemp beside the target, writes with EINTR retries, sets 0644 and fsyncs. It then runs the optional going callback and renames over the target, unlinking the temporary file on every failure path. The map window now writes through qln::AtomicFile, so this copy is redundant and should be deleted rather than kept in step. Before I do that, I need to find every caller of replaceFile, probably the document save path, and move each one to the shared writer. Any check it made through going has to keep happening before the commit. The declaration in Package.h has to go too, and I should check whether headers this file pulled in only for replaceFile, such as unistd.h or cstring, are still used.

Tests should pass a directory and a FIFO as the template path. Each must throw DocumentError whose message starts with "Cannot read the template: ", and must not hang. A normal template must still read as before. Saving a document should still replace the target whole.